Today the image grid can only get a picture through the source sheet: camera or photo library. Callers want a way to open the picker directly, skipping the sheet. It should use the picker's default source, with editing on, and the chosen picture should land where the grid's edit tag points. This should also behave properly when the user has refused access to the photo library.

Right now snapImage and pickImage both go through presentPicker with an explicit ImagePickerSourceType. presentPicker finds the root view controller of the grid's window and returns silently if there is none. It sets the source, turns editing on, makes the grid the delegate and presents the picker. A direct entry point could just pass PhotoLibrary. But the request is for the picker's own default, so I would rather not hard-code the library. Instead I make presentPicker take an optional source and leave sourceType untouched when it is empty. The new public callImagePicker passes nothing. Picks still flow through imagePickerControllerDidFinishPicking, so placement by editTag is unchanged.

The picker double now models refused access. In that state it shows a no-access notice, and simulatePick returns false without telling the delegate. A test should call callImagePicker with no sheet showing. It should check that the source is PhotoLibrary and editing is on. Then it covers three cases: a pick adds one picture reduced to the 320 width, a cancel adds nothing, and refused access then cancel adds nothing.